When a camera JPEG is imported, its thumbnail may come from the small preview the camera stored inside the file. Users whose editing tools leave those previews stale end up with thumbnails that no longer match the picture, and the command-line import gives them no way to avoid this. The command-line import should accept a `--no-embedded-thumbnails` option, and it should also respect the program's setting for this. Decoder worker processes must follow the same choice.

Right now runImport builds its TLoadPictureModule from the disk registry alone. So the loader uses its default, and stored camera thumbnails are allowed. runImport leaves AddingOptions' decoders.embeddedThumbnails at its default of true, so the decoder processes get no word of the choice either. kImportUsage lists `--no-subdirs` and `--include-known` but nothing for thumbnails. I'll give ImportRequest an `embeddedThumbnails` field that defaults to true. parseImport turns it off when it sees `--no-embedded-thumbnails`. I'll add the option to the usage string too. The loader gets the request's value ANDed with readEmbeddedThumbnailsSetting(), which needs the Settings header. That way either the option or the setting can turn the previews off, and the option can never turn them back on against the setting. This matches how the main form builds its loader from the setting.

It's tempting to feed the decoder settings straight from the request. I'd rather copy loader.EmbeddedThumbnails() into options.decoders.embeddedThumbnails, as the Load dialog does. Then the in-process path and the workers can't disagree. How a worker picks the value up probably goes through decoder_process::embeddedThumbnailsAllowed(), and that plumbing still needs a look. Full-size loads are unaffected, since prepareControl only enables previews for thumbnails. Tests should check that the option parses, that an unknown `--` option still fails, and that pool thumbnails equal the loader's in both modes.